On Linux/X11, holding a key down on the canvas does not reliably come through as one press followed by repeats. Depending on how the X server reports autorepeat, the program sees a stream of release-and-press pairs, so every repeat looks like a fresh key-down. Programs that react to first presses, such as note or game input, misfire. A held key should give one key-down, then key-repeats, then one key-up, without changing the order of other input.

The key layer will now hold a canvas key release back for a short partner window. If a press of the same key with the same time stamp follows, the release and that press together become a repeat. Otherwise the held key-up is queued later. The event queue in this file is where that held key-up has to come out, and today it knows nothing about it. WaitEvent sleeps in processEvents with WaitForMoreEvents until something arrives, so a held release with no Qt activity behind it would never be delivered. PollEvent and QueueEvent likewise just queue or take what is there. So I flush the held release at the top of WaitEvent, after every processEvents pass, and in PollEvent. While one is held I arm a single-shot QTimer for HeldKeyReleaseWait() plus one millisecond, so the wait wakes after the partner window has passed.

Ordering is the other concern. A key-up must not be overtaken by later mouse or key input. QueueEvent therefore lets any held release go at once before queuing input. EVENT_TIMERTICK and EVENT_GADGETPAINT are exempt, because they fire constantly and would otherwise defeat the hold every time. Tests should check that a release followed by a same-stamp press yields only EVENT_KEYREPEAT. They should also check that a lone release arrives from WaitEvent with no further Qt events, and that a click after a release is queued after the key-up. Finally, ticks arriving during the wait should not flush the release early.